When a Survex file is imported, the survey's declination is subtracted straight from each leg's azimuth and then lost. The resulting records show corrected bearings but carry no declination on any instrument entry, so the original compass readings can no longer be recovered. Survex imports should keep the declination on an instrument entry, as PocketTopo imports already do. Where no entry can carry it, the azimuth should be corrected and the leg's remark should say so.

In the parser, AddLeg subtracts s.zero[kDeclination] from the azimuth when applyDeclination is set. After that, the leg only knows the resulting grid azimuth, so the record maker cannot tell what declination was applied. I need to store the applied value on the Leg. I'll record it as the amount added to the compass reading, which is the negated zero, in the same branch. Legs with no declination applied keep 0. Circle also has to leave the anonymous namespace and be declared in the header, so the record maker can normalise the reconstructed azimuth.

In the record maker, I'll remove the declination from the azimuth again and let a shared carrier, split out of the PocketTopo reader, pick an instrument per declination and session. Any leftover correction is added back and noted in the remark. I'll also seed the used instruments from existing records when appending. Tests should pin down that a leg's declination field equals the negated zero, and that azimuths wrap into [0, 360).